The curl path used for HTTP requests is resolved separately in the whisper model download and in the Gemini client. Gemini silently falls back to a hardcoded path when the build variable is missing. Both should use the single curl the build configures, so they cannot disagree.

Today the whisper model download passes fs::path(HOMILUX_CURL) to proc::stream_stderr. This file stops the build with #error if the macro is missing. The Gemini client passes HOMILUX_CURL to proc::capture, but it quietly defines the macro as "/usr/bin/curl" when it is absent. So one consumer refuses to build without the setting while the other silently picks a default. The Gemini test also hardcodes "/usr/bin/curl" in its expected argv.

I'll have hx::proc own the value, since both callers already go through it. I'll declare an extern const char* const kCurl in the proc header, with a comment saying it carries every HTTP request. It gets defined once in the proc source, which keeps the #error guard. The whisper and Gemini files drop their own guard and fallback and use proc::kCurl. The Gemini test should compare argv[0] against proc::kCurl rather than a literal path, so it pins down that the configured curl is the one actually run. Any other uses of HOMILUX_CURL probably need a look too.